The layout test for destination paths is awkward to read. Its expected table carries an extra trailing "Home" entry for the unknown layout 7 and clamps -1 down to the first entry. Only the real layouts should be listed, with unknown layouts checked against the first layout's result directly. The set of layouts and the expected paths stay the same.

Today the test keeps a C array of eight strings and indexes it with std::max(layout, 0). The empty second string is a placeholder for layout 1, which the loop never visits. The eighth string, "Home", exists only so that layout 7 has a slot. Layout -1 is clamped to slot 0. So two different tricks stand for the rule that unknown layouts behave like the first one, and neither says so clearly. The reader has to count the array to see why it has eight entries.

I'll make the table a QStringList that holds only layouts 0 to 6, with layout 1 left empty. Each lookup goes through value(layout, "Home"), so 7 and -1 fall out of range and get "Home" by name. The loop still covers 0, 2–6, 7 and -1, and still prefixes "/out/". A comment will say that layout 1 is unused and that 7 and -1 are taken as the first. The wide-script part that follows stays as it is.